When the data path root is relative, such as "data", asking ofToDataPath for an absolute path currently depends on whatever the process's working directory is at call time. A script may chdir elsewhere. The absolute form should instead resolve against the working directory recorded by ofRecordWorkingDirectory, so "music.mp3" always maps to the same recorded folder plus "data/music.mp3". Relative results and already-absolute inputs must not change.

Today, when a relative root is set, ofToDataPath with makeAbsolute true probably builds the absolute path by joining with the live current directory, or by resolving against the filesystem. That silently changes meaning after a script calls chdir. The program already records a working directory through ofRecordWorkingDirectory, and the earlier test on disabled resolution shows that the cwd is supposed to stay untouched. So the right anchor is the recorded directory, not the live one. I will prefix the recorded folder onto a relative root when making the path absolute. I will not chdir back or canonicalize against the live filesystem. The relative form stays "data/music.mp3". An absolute input like "/abs/file" passes through as is. An absolute root, such as ofFilePath_getExecutableDir() plus "data", must give the same answer whether or not makeAbsolute is set.

The test creates a temporary directory with mkdtemp, chdirs into it, records it, and sets the root to "data". It then chdirs to "/" and checks all four cases. It must restore the original cwd, remove the directory, and re-record the cwd so later tests are not affected. I still need to check how the root is stored and whether separators get doubled when joining.